The prognosis tests each build the same fixtures by hand. The count of dbh classes (31) is written out as its own constant. Removal stems are entered into trslDbhUttArr with a per-file loop, and logging-form limits with the thinning quotient are set up in local code. These copies can drift apart as more prognosis tests appear. The wanted outcome is one shared definition for each, used by every prognosis test, with the tests themselves unchanged in what they check.

In this test file, `all` is a literal 31. `Area::stems` works out the basal area of one stem as pi/4·dbh²/1e6 and picks the class as min(dbh/20, 30). For both the species row and row 0, and for both that class and the total column, it adds the count, basal area, volume, basal-area-weighted height, basal-area-weighted dbh and 1.2×volume. `Thinned` writes a single logging-form row and a twelve-slot limits array. Every slot in that array is −1 except lfThinningQuotient, which is 0.82. Another prognosis test already leans on `PrognosisObject::all` from a shared fixture. The same knowledge ends up written in several places.

I'll move all three into a shared prognosis fixture header: a class count constant, a removal helper and a logging-form helper. This file then just delegates to them. I'm keeping the `Area` and `Thinned` wrappers so the test bodies stay the same. The other choice, rewriting the tests against the fixture types, touches much more code for no gain. The local `all` stays as an alias, because the grade-model setup further down probably still indexes by it.

The helper has to copy the current arithmetic exactly. That includes the clamp to class 30, which keeps a dbh of 620 mm or more out of the total column, and the double add into both the species row and row 0. The 0.82 quotient and the "True"/"False" thinning text must stay the same too. If the helper is exact, the existing expectations catch any drift. I should check that the new shared constant equals 31 and agrees with PrognosisObject::all.